Stopping the outputs, whether by Connect off or Exit, freezes the main window. When servers no longer read, the stop waits for them on the GUI thread for their whole grace period. The window should stay responsive during the stop: stopping and exiting should hand control back to the event loop at once. Outputs should still report that they stopped within their bound, and Exit should still end the outputs before the recording.

Today the stop of the stream session blocks the GUI thread. The new shutdown test uses servers that take the login and then never read. Against those, a stop that waits in the window takes the servers' grace period of 1.5 s instead of coming back within milliseconds. I want the outputs to stop off the GUI thread and the rest of the shutdown to follow once they have. That includes finishing the recording, so Exit still ends the outputs before the recording. A timer or a longer bound in the window would still freeze it, so that is no fix.

Shutdown becomes asynchronous, and the existing GUI tests that assume close() or the Exit action has finished everything when it returns must change. In the close-while-on-air test, after answering "Yes", I wait with processUntil on window->hasShutDown() before checking that the session no longer runs. The tracklist test does the same after exit->trigger(). In the record test I wait for "Recording saved" in the log before looking for the .flac file, since the recording's own thread finishes the file and only then logs it. The new test should pin down three things: lateness after Connect off or Exit stays under 1000 ms, every output reports Stopped within 5000 ms, and the outputs end before the recording.